Building a tree during a parse is slower than it needs to be. Every node appended to a node list pays for page-capacity arithmetic, even though most lists never grow past their first page. Appending, and setting a node's name and value, should cost less on that common path without changing behaviour.

Today appendNode calls ItemsPerPage() on every append and works out the capacity. While m_count is below the per-page count, that capacity is m_firstPageSize; otherwise it is m_pages.getLength() times perPage. It adds a page when m_count reaches the capacity and then writes through slot(m_count). For a list still inside its first page, that work only confirms that the slot is in page 0 at index m_count. So I first test m_count < m_firstPageSize and, if it holds, write straight into m_pages.at(0)[m_count]. Everything else keeps the existing capacity check, addPage and slot(). The count, refcount and NoteBodyLink steps after the store stay shared by both paths.

The edge case is the exact boundary. When m_count equals m_firstPageSize, the slow path must still see it as full and add a page. Tests should append exactly m_firstPageSize nodes, then one more, and a few past the next page, and check that every slot holds the right node. I also assume page 0 always exists when m_firstPageSize is nonzero; that needs checking. Alongside this, StringMember::assign and release move inline into the header, with a shared drop helper, because every parsed node sets its name.